Building a KernelRegion from a source, a destination and a pixel rectangle is written out by hand field by field in several places: CpuContext's band finishing, copying and current-region code, plus a file-local helper in the chain code. These copies should share one definition, so a change to how regions are filled happens in one place.

The chain file already has a file-local RegionOf that takes a source, a destination and a PixelRect and fills the source, destination, x0, y0, x1 and y1 fields of a KernelRegion. CpuContext::FinishBand and CpuContext::CurrentRegion each repeat those same six assignments inline, and CpuContext::CopyInto repeats four of them. Because the helper lives in one translation unit, nothing else can reach it. I'll move it into the header next to PixelRect, mark it inline because it now sits in a header, and drop the local copy. Its comment says "frame-sized", which is too narrow for a shared helper, so I'll describe it as the rectangle of an image pair instead.

CopyInto needs care. It clamps x1 and y1 to the source's width and height, so there I build the region with the helper first and then apply std::min to region.x1 and region.y1. That keeps the clamping exactly as it is. CurrentRegion assigns the helper's result to r and still returns r.IsValid(). Since behaviour should not change, existing copy and band tests ought to pass unchanged. It is worth pinning down that CopyInto still clamps to a source smaller than frameRect.